An identity that unwraps many stanzas pays for a full X-Wing seed expansion every time it decapsulates. That means re-sampling the ML-KEM matrix and reloading the X25519 key per stanza. I want a way to expand a seed once and then decapsulate repeatedly, possibly from several threads, with the expanded material wiped afterwards.

Today XWing only offers one-shot operations. Decapsulate takes the seed and re-expands it each call. The ML-KEM part regenerates its key pair and samples its matrix, and the X25519 helper builds a fresh EVP_PKEY from the raw secret. For one stanza that is fine, but for many it repeats the same expensive work.

ML-KEM is gaining an expanded, reusable key object, so X-Wing can hold one of those next to a loaded X25519 EVP_PKEY and the computed public key. I'll keep these in an opaque State behind a unique_ptr so the header doesn't pull in OpenSSL or ML-KEM internals. The object is move-only, and a default-constructed empty key must make Decapsulate fail rather than crash. PublicKey returns an empty value when the key is empty.

The X25519 helper has to take an already-loaded key instead of raw bytes. A separate loader returns the key along with its public half.

Tests should check that the expanded key's public key and decapsulation output match the one-shot functions for the same seed. They should also check that an empty key and a wrong-length ciphertext fail, that a moved-from object behaves as empty, and that concurrent Decapsulate calls agree.